The main window source has drifted from the project's formatting rules. Several lines run past the column limit, a one-line function body sits on the same line as its signature, chained calls after command lambdas are wrapped inconsistently, and the toolbar's action-name table is aligned by hand. The file also appears to rely on a standard header that it does not include itself. Reformat the file so the formatter leaves it unchanged and include the needed header directly, with no change in behaviour. This matters because other work is landing in the same area and should not be mixed with formatting noise.

At present the frame source mostly follows the project's formatting, but some spots do not match what the formatter produces. `slot(Game)` is written on a single line. The `QMainWindow` base initialiser breaks its window-flag expression in a different place than the formatter would. In `buildActions`, the `openAction`, `saveAction` and `statusBarAction` entries put the chained `->setShortcut` or `->setCheckable` on its own line after the lambda. The three `setShortcuts` calls for delete, clone and paste exceed the column limit, and so does the `costModifierAction` line. The tools menu list, the hand-aligned `places` table in `buildToolBar` and the ternary that sets size policies in `SwitchView` are also laid out differently from the formatter's output.

The cause is simply that these lines were written or edited without running the formatter. Each later run would rewrite them, so any other edit in this file would carry unrelated whitespace changes. The app and test files that change alongside this one carry other work, so I want this file clean before that work lands.

I will accept the formatter's output rather than make partial manual fixes. For the command chains this means the lambda body opens on the `command(...)` line and the chained call follows its closing `})`. That looks unusual, but it is what the tool produces and it will stay stable. I keep the chained-call form and do not split it into a separate `actions_[...]` lookup, because that would be a code change and this is meant to be purely a layout change. The `places` table becomes two columns. I will check that its nineteen entries, including the `nullptr` separators, keep exactly the same order. Toolbar order and separators depend on that sequence, and column realignment can hide a mistake.

I will also include `<algorithm>` explicitly. I infer that something in the file uses a standard algorithm and currently gets it through another header, but I still need to confirm which call needs it. An explicit include protects the file from changes to Qt's transitive includes, and it costs nothing.

The semantics to preserve are these:
- The window flags passed to `QMainWindow`.
- Which actions receive which shortcut lists.
- The checkable status-bar action and its initial checked state.
- The disabled paste action.
- The ternary in `SwitchView` that gives the current page Preferred sizing and every other page Ignored sizing.

None of these change when only line breaks move. Still, I will read the result token by token, especially the operator precedence in the wrapped flag expression and the ternary.

The GUI tests that arrive alongside this file cover what a layout mistake could break. The screenshot test checks that every toolbar button lies inside the window and shows a picture. It also checks that the status panes fit, and that the frame's forms stay visible and inside the window as `SwitchView` switches between PeG and PG2. The unit-form tests use the real widgets. Running these tests unchanged and confirming they pass, then running the formatter again and confirming it makes no further edits, gives the evidence that this change is behaviour-neutral.